The command-line tool can only set up a link by connecting through OpenDevice. New commands need the link configured without connecting: retry count, transport, and COM names mapped through the configuration file. Program messages written for message boxes use CR LF line ends, and these should print with plain LF line ends on the console.

Today OpenDevice does two jobs. It configures the link from the ConnectionPlan: it sets the retry count and the telnet flag, and it installs a port resolver that captures a ProfileFile read from plan.configPath. Then it connects. A caller that connects some other way, probably the backup start-up path through ConnectSerial or ConnectLan, cannot get that configuration without also opening the device. I'll move the configuration into a PrepareLink function, declared in the header, and have OpenDevice call it first. That keeps one source for the setup instead of copying it into each command.

The second need is messages such as SetupFailureMessage or the version-too-old texts. These separate lines with CR LF for message boxes. MessageLines will take the string by value and erase the CR of each CR LF pair. The search resumes at the erase position, which is the LF, so it moves past it. A lone CR or a lone LF stays as it is. Tests should pin down that multiple pairs are converted, that a text without CR LF comes back unchanged, and that after PrepareLink the retry count, the telnet flag and the resolver match what OpenDevice sets.